On Records > Friends, when a social-network call behind the friends' ranking fails (service refused, connection closed, an error reply, an HTML page with 200 or 500, or silence), the page still asks the ranking server with an empty friends list. It can then claim that no times are recorded, which contradicts the popup the player just saw. A second tap on the same level does nothing. The page should end the request there and show the same message as the popup. Tapping the same level again should retry. A saved session that could not reach the service should also retry once the service is back.

Today `sendSNRankPageReqTypeB` takes `getUserFriendList().value_or(...)`, so a failed friends call turns into an empty list and a ranking request is queued anyway. The player sees the social popup, and the page then waits for a ranking reply that answers a question nobody meant to ask. The existing mid-request test reflects this. It expects state 3 while in flight and popups that all read "Social Network Unreachable". It then has to zero `networkLoadingState` by hand and cycle before the page reaches state 4 with a notice. That state-4 outcome is what shuts out a second tap. The guard in `selectedTitleIndexWithSubMenuIndexWithMenuName` only lets the same level through again when the state is 5.

My plan is to treat an empty optional from the friends call as the end of the request. The page should fail with the reason the player was already told, not with a generic one. The canvas needs to know what the social layer reported, so I'll have failures noted on the canvas as they are told, as a last failure plus a count. The rank sender compares the count before and after its calls. If the count moved, it fails with the noted reason. If it didn't, it falls back to a plain social failure. The profile call gets a weaker rule: a missing profile only ends the request when a failure was actually noted, because having no profile is not an error in itself. One ordering problem remains. A reply's failure can wake the blocked call before the main-thread task that tells the delegate has run. So when nothing has been noted yet and the sender is off the main thread, it should wait for the main queue to drain before it decides.

The page itself also has to be able to say these things. `failureLines` currently knows only three texts (time-out, server failed, connection failed). A social failure would read "Connection failed" and so disagree with the popup. I'll extend `failureTextKey` with the social reasons and build the line table by indexing over the enum, rather than adding more switch arms. Any index outside the table should fall back to the first entry.

The retry guard needs a clearer rule. The same level should be blocked only while a request is in flight (states 1 to 3), or when state 4 holds a real answer. A friends notice shown without a login should not block once the player is logged in. That is what lets the saved-session case retry. In that case the session exists but the service was down, so `checkLogin` leaves the player logged out and the page shows "Social Network Unreachable" in state 4. When the host comes back and login succeeds, the same tap must go out again.

The test should run every failure mode (refused, closed unanswered, error reply, 200 HTML, 500 HTML, silent) with a counting request sink. For each mode, and on both the first and the repeated tap, it should check six things. The popups and the notice must both equal exactly the one expected string. The state must be 5 and no ranking may be sent. Then `networkLoadingState` must be 3 and the game must still answer taps. The silent case should read the time-out text. The older mid-request test changes to match: state 5 straight away, a single popup, and no manual reset of `networkLoadingState`.

The saved-session part should assert that the service is called exactly once after recovery, and that the page ends at state 5 with "Social Network Failed", because the refusing service answers with an error. Each case also has to reset the HTTP transport so the silent mode does not leak into the next one.